The source files no longer follow one formatting style. Some functions put the opening brace on the signature line. Long expressions wrap at a narrow width, which leaves initializer lists, string concatenations and ternaries broken over several lines even where they would fit on one. This makes reviews noisy, and every touch of a file risks unrelated whitespace churn. I want the code brought in line with the project's chosen style: function bodies open on their own line, and expressions use the full line width before wrapping. Behaviour must not change at all.

Right now the report helpers in this file, movesColumns, itemColumns, movesRow and itemRow, open their bodies with the brace on the same line as the signature. movesRow builds line.cells as a brace-initialized list with each element on its own indented line under a bare opening brace. The number lambda inside itemRow splits its ternary across two lines, with the colon branch aligned under the question mark. The code works, but the layout matches a narrower column limit and a different brace rule from the one the rest of the project is moving to.

This is purely a formatting pass. It is not a hand edit. I want the formatter configuration to decide the output, with braces for function definitions on their own line and a wider column limit, so that the same result falls out everywhere. The other files I am reformatting in the same sweep show the same pattern. A query-building file gets its functions re-braced and its long QStringLiteral concatenations re-wrapped. The formatting helpers get the same brace change. A sample-data file repacks its QStringList tables into wider bin-packed rows. The cells list in movesRow then aligns after its opening brace. The itemRow ternary fits on one line. Lambdas keep their brace on the same line, and that is consistent with the rule applying only to function definitions.

I could leave old files alone and only format new code. That keeps two styles alive indefinitely, and every future edit would drag reformatting into unrelated changes. Reformatting everything in one sweep costs a single noisy change and then stays quiet. The risk to watch is that only whitespace moves. The order of the cells entries, the column widths and alignments, the kNoDetailsColor condition and the null handling in the number lambda must all stay exactly as they are. I also need to check that no string literal gets split or merged in a way that changes its content. The SQL fragments in the query file are the sensitive spot, since adjacent literals must still concatenate to the same text.

No new behaviour needs a test. The existing tests for the moves and item rows and for the generated statements should pass unchanged, and that is what confirms the pass is behaviour-neutral. What matters is that reformatting is idempotent, so running the formatter again produces nothing. It would probably be worth having a check that enforces this, so that the style does not drift again.